When `--format` is given a name it does not know, the usage error lists the accepted formats from hand-written text ("yuv10, rgb10, rgb8 or yuv420"). That text has to be edited by hand every time a pixel format is added or renamed, so it can drift from what the program really accepts. The message should always name exactly the formats the tool accepts. The file has also fallen out of step with the project's automatic formatting, with several lines running past the column limit. It should be brought into line so later changes show only real edits.

Right now `run` resolves `--format` through `find_pixel_format`. When that returns `nullptr`, `usage_error` is set to a fixed string naming yuv10, rgb10, rgb8 and yuv420. The help text for `--format` also describes the formats, but that is prose with explanations and has to be written by hand anyway. The error message is only a list, so it can come from the same table the lookup uses. As long as it is a literal, adding a format to the table and forgetting the message gives a user a wrong "expected …" list.

I'll build the message by walking `pixel_formats()`, which is probably the table `find_pixel_format` searches; I should confirm that. Each `f->name` gets appended, with a single space before the first and ", " before the rest. This means the text loses the final "or" and becomes a plain comma list. I accept that: getting "or" right for any count needs extra logic, and an open-ended list reads fine without it.

The first entry is found by comparing `f` against `pixel_formats().front()`. That works if `pixel_formats()` hands back a reference or view of one static table. If it returned a fresh container by value, the pointers held by the copies would still point at the same `PixelFormat` objects, so the comparison should still hold, but I need to check what the elements actually are. If they were formats stored by value in a new vector, every comparison would fail and the message would begin with a stray comma. The order of names in the message also follows the table's order, so I want yuv10 first, since it is the default. An empty table cannot happen in practice, but `front()` on an empty one would be undefined. The loop only runs when the table has entries, so that case never evaluates `front()`. The guard `usage_error.empty()` already keeps an earlier usage error from being overwritten, and that stays as it is.

Everything else in this file is reflowing to match the formatter, with no change in behaviour. That covers the `kOptions` array, the "height without a width" check folded onto one line, the three `for (auto [source, file] : …)` loops over target and reference, the `ReportInfo` initialiser, the long frame-count warning passed to `report_line`, and the tuple loop over trailing bytes. The same reflow applies across other sources and tests: the y4m header check, the kernel test descriptions, the report and SVG code, and the CLI test's long expected strings. It's worth doing in one sweep so later diffs stay clean. While in the CLI test I also want the two-gibibyte sparse-file test to skip rather than fail when `ulimit -f` forbids such a file. That depends on a `file_size_allowed` helper in the test support code, which needs a look.

A test should run the tool with an unknown `--format` value and check three things. The exit status and usage printing should be unchanged. The error should name the bad value in quotes. The list after "expected" should be exactly the table's names, comma-separated, with no leading comma and no "or". The test could build the expected list from the same table, or spell out the current four names so that any change to the table is noticed. Any existing test that matched the old "… rgb8 or yuv420" wording needs updating. The reformatted lines need no new tests, but the full suite should pass unchanged to show that the reflow altered nothing, especially the warning text that was rewrapped.